The drop-down lists in our forms, including the registration-number and term boxes on the racer search panel, are awkward to use. A long list opens as tall as the screen, and its popup can be narrower than its longest entry. Worse, moving through a closed box with the arrow keys or the mouse wheel fires the same "activated" notification as a real pick, so the search panel runs a search on every keystroke or wheel notch. A pass of the wheel over a plain box changes its value by accident. The lists should open at a readable height and width, and only a deliberate choice should act.

Today the control factory builds every Combo and EditCombo as a plain QComboBox, and SearchPanel builds ComboToban and ComboKi the same way, connecting to QComboBox::activated. Qt emits activated for a mouse pick in the list, but also when keys step the current item of a closed box, and also on wheel scrolling. So our registrationChosen and termChosen signals fire while the user is only browsing. The popup uses the platform style, which can open as tall as the screen, and its width follows the box's width, not the width of its longest text.

I want a small QComboBox subclass in the controls namespace. Its constructor sets combobox-popup: 0 so maxVisibleItems is honoured, and caps the list at MaxRows (20) rows. In showPopup it sets the view's minimum width from sizeHintForColumn(0), plus the frame, plus a scrollbar extent only when count exceeds MaxRows. It forwards activated as a new chosen signal, but stays silent while inside its own keyPressEvent or wheelEvent override, guarded by a flag that is set around the base call. I prefer filtering activated to dropping it and rebuilding the choice from clicked or pressed signals, because activated still covers both a click and pressing Enter in the open list. Keys sent to the open popup go to the view, not the box, so that path still counts as a choice. For a non-editable box the wheel event is ignored outright, which lets it pass to the scrolling parent. Editable boxes keep wheel stepping, silently.

The factory and SearchPanel switch to the new class and to chosen. SearchPanel also moves to the shared indexedName and framedBox helpers. The test file should pin down three things: keys and the wheel on a closed box emit no search, a choice from the list does, and the wheel leaves a non-editable box's value unchanged.